The Qt application test that checks an exception leaving an event is reported and later events still run is not laid out the way the project's formatter lays it out. The file should match formatter output so format checks stay clean and diffs stay focused.

The test queues three things on the application: a single-shot timer that throws, a queued invokeMethod whose lambda throws, and a queued invokeMethod whose lambda sets later to true. It then pumps processEvents until later flips or a 10-second deadline passes. The second call is already broken across lines, with the instance, lambda and connection type on a continuation line. The third call is written on one line. That inconsistency is probably what the formatter flags, since it treats a lambda argument in the middle of an argument list this way.

I am touching this file alongside formatting fixes elsewhere, such as the wrapped insertSubstitutions list. So I only reflow the third invokeMethod to the same two-line shape as the second. I am not restructuring the test or changing its lambdas. Nothing about behaviour changes: the same calls are queued in the same order. The existing test should still show the two exceptions being reported while the later queued call still runs before the deadline. A clean run of the formatter over the file is the check that matters here.